Sizing links today costs two requests per link: a HEAD to read the size, then a GET for pages that are wanted. Some servers handle HEAD badly, and the second round trip slows long runs. I want a persisted setting, overridable from the command line with --one-request, that sizes each link from its download's own header. A page the limits reject should stop at that header.

The settings store keeps each value under a name in valueNames, writes it through storedForm, and reads it back in load, where a value missing from an older store falls back to its default. Settings is getting a OneRequest boolean, and the CLI and the link options are getting matching fields. So this file needs a stored name, "OneRequest", added to the list of names. storedForm should write it as "1" or "0". load should read it with readSwitch starting from fallback.OneRequest, so an old store without the key keeps the default of false. Using readSwitch rather than hand parsing probably also reports a bad value through the same unreadable list the other switches use.

It must go into valueNames as well, or anything that walks the names would skip it. The CLI can only turn the option on, since nothing maps --one-request to false, so turning it off is done in the settings. A test should round-trip both values through the store and show that an old store loads false. The parallel-run test should show that one-request mode gives the same rows as the two-request path for every kind of link.